Keyword filters across list and search endpoints build their "contains" LIKE patterns through a helper in the actions layer, even though the pattern depends on the ESCAPE clause written into each query. Pattern building should live with the SQL dialect code, so escaping stays consistent with how queries are built.

In this finance list filter, a non-empty keyword is turned into a pattern by actions::containsPattern. That pattern is bound three times against orders_no, biz_name and remark, each with ESCAPE '\\'. The wrapping and escaping of the keyword have to match that backslash escape exactly. The store layer already owns related SQL helpers such as store::sql::contains, so I'm moving the LIKE-pattern builder there as store::sql::likeAnywhere and including store/dialect.h. The alternative is to leave it in actions and re-export it, but that keeps SQL knowledge split between two layers.

Every call site has to switch over: goods, stock, delivery, settings, printing, admin, parties and finance. I'm keeping the SQL text and the repeated parameter binding unchanged. The admin department check passes a quoted id, which must still match literally inside a JSON-ish column. A test should pin down that keywords containing %, _ and \ match only literally, and that ordinary text is wrapped for substring matching. Whether containsPattern can then be deleted still needs a look.